The `kAllBrowserTypes` initializer's columns are misaligned. The longer `BrowserType::FirefoxNightly` entry pushes its row out of step with the others. The code should match what the project's formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

`kAllBrowserTypes` is a `std::array<BrowserType, 12>`, laid out three entries per row. The padding was chosen for names no longer than `DuckDuckGo`. Because `FirefoxNightly` overflows that padding, its row no longer lines up in the middle column. The array's contents and order are fine. Only the whitespace is off, and the formatter would realign it on its next run anyway.

I'll keep three entries per row and widen the middle column to fit `BrowserType::FirefoxNightly`. The first column tightens to a single space after the widest entry. I am not reordering or regrouping entries, since other code may rely on the current order, and this should stay a whitespace-only edit. The neighbouring test files are getting the same kind of reformatting, such as sorted using-declarations and rewrapped calls, so the whole set should be produced by one formatter run. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.